When a calculator window is opened and left, the main window stays alive with all its widgets. Memory therefore grows with every window ever opened. A hidden window should give up its widgets. When it is shown again, it should still show its box texts and the lines the program printed on it.

Today every FormWindow is built up front in createWindow. Hiding it through hideAndRelease only hides it and gives back its native window and the image it is drawn into, so the widgets stay in memory. The program's Window object already holds the box texts and the printed output, so the toolkit need not keep them. I'll have createWindow only record the spec. showWindow builds the widgets on demand and restores texts and lines from app_->windows(). hideWindow lets the widget go with deferred deletion and keeps a QPointer in retired_ so the destructor can clean up whatever was never deleted. Setting texts on restore must block textChanged, or it would echo back into setText as if the user had typed. Callers that used toolkit.window(form) to count windows now need to ask the app instead.

In the test, the main window reshown after the calculator round trip is a new widget. So I flush DeferredDelete as the event loop would, fetch window(1) again, and check that the printed ink is back. I also check that Text1 still reads 利润总额.